Before renaming, the page has no way to ask whether a rename batch will succeed. On exFAT the answer is subtle. Names are compared without regard to letter case, so a case-only change such as A.PDF to a.pdf is a real rename. A new name already held by another file in a different case still fails. Users want a pre-rename check that predicts exactly what the rename pass will report, so they can review conflicts first.

The exFAT test currently runs only fn:thuc_hien_doi_ten on a folder whose rows include A.PDF→a.pdf, b.pdf→B.PDF, C.pdf→C.pdf and d.pdf→B.pdf. It expects a count of 2 and two lines: "tên mới đã tồn tại" for C.pdf and for d.pdf. The new check, fn:du_doan_doi_ten, has to compare names the same way the pass does. If it compared bytes exactly, it would mispredict both case-change rows and miss that B.pdf collides with the file now spelled B.PDF. Rather than rebuilding a separate matching rule, I want the prediction to share the pass's notion of "name already taken". That way the two cannot drift apart.

The strongest test is to call the prediction first, on the same folder and rows, and require its result to equal the pass's result exactly. That means the same count and the same messages in the same order. Calling it before the rename also shows that predicting changes nothing on disk. I'll extend the comment above the test to say the prediction foretells the same outcome. The bridge elsewhere now exposes kiem_tra_doi_ten alongside the other new operations, so its list test grows to twenty-two.